The launcher's option-building code keeps its option list, count, capacity and thread stack size in process-wide globals. That makes it awkward to exercise in isolation: this fuzz harness has to reset shared state by hand on every input. Launch state should be held per launch, so each call starts clean.

Today the harness zeroes the global threadStackSize and calls AddOption(option, nullptr), which appends to the globals options, numOptions and maxOptions. It then checks that exactly one option holds the same string pointer. It checks that threadStackSize is set only for a valid "-Xss" size and is otherwise 0. Finally it frees options and resets all four globals by hand. If that cleanup ever drifts from what AddOption touches, state carries over between fuzz inputs and later checks fail for the wrong reason. The root cause is the global state. I'd rather move these fields into a plan object that AddOption takes by pointer than add a reset helper.

With that, the harness builds a fresh LaunchPlan on each input, calls AddOption(&plan, option), checks plan.numOptions and plan.threadStackSize, and frees plan.options. This relies on a default LaunchPlan starting with zero count, no option array and zero stack size, so that needs to hold. The second argument to AddOption, which was always nullptr here, goes away. Other callers of AddOption and the old globals probably need updating too. The checks stay the same: one option stored by pointer, and a stack size set only when the option is valid.